The platform headers all sit in one flat directory, which is getting hard to navigate as the layer grows. Group them into subdirectories by area (basic services, windowing, GDI, metafiles, system services) so related pieces live together, and keep this file building against the new locations.

This file includes eleven platform headers straight from the flat platform directory: ablegen, fehlersim, fenster, fensterint, gdi, globalmem, headless, metafile, nachricht, uhr and zwischenablage. Once the headers are grouped into subfolders, every one of those paths breaks. The grouping I am following puts fehlersim, globalmem and uhr under basis; fenster, fensterint, headless and nachricht under fenster; gdi under gdi; metafile under metafile; and ablegen and zwischenablage under dienste. I am spelling out the full subdirectory in each include rather than adding every new folder to the include search path. That keeps each header's area visible at the point of use and avoids a clash if two areas ever hold headers with the same name.

Only the include paths change here. The code in the anonymous namespace stays as it is. Other sources, and the headers that include each other, probably need the same path updates. The build files may also list these headers by path and will need a look. The check is simply that the whole project still compiles and its existing tests still pass, with no stale flat-path includes left anywhere.